Without a class, Add XP lets experience climb to the full unsigned 32-bit range. The saved file keeps experience as a signed 32-bit number, so a hero above that value does not come back as it was shown. Experience should stop at the most a file can hold. Saving and reopening should then return the same value.

Today setExperience stores whatever uint32_t it gets. The Add XP window's addedExperience caps the sum at the top level's experience when there is a class, but otherwise only at std::numeric_limits<std::uint32_t>::max(). Because the file keeps experience as a signed 32-bit number, anything above 2147483647 doesn't reopen as it was shown. I'll put a public maxExperience constant on CharacterSheet with that value, and clamp to it inside setExperience, so every caller is bounded and not just the dialog. addedExperience should fall back to maxExperience instead of the uint32 maximum. The core stats tab's Add XP button should be enabled only while experience is below the cap or maxExperience, so it goes dark at the top.

Direct writes to the experience member skip the clamp. The load path probably deserves a look too. Tests: change the no-class case to start near 2147483000 and expect 2147483647. Add one that adds a large amount twice without a class, checks the result equals maxExperience, then saves, reloads, and compares.